Two things in the Lua node bindings need fixing. Setting `fps` on an animation player from a script stores the value, but playback keeps its old rate, so scripts cannot change how fast an animation plays. Also, calling `tostring` on a node breaks or gives odd output if a script has replaced the global `string` table. It should always print the node's quoted name and kind.

Right now `set_property` calls `refresh_player_rate` whenever a value is stored. That function is an empty stub, and its comment says the player's ticker would follow "fps" only once that kind kept one. So a stored fps never reaches the ticker. I'll fill the stub in. It returns early for any name other than "fps". Otherwise it uses `Node_As<AnimationPlayerNode>` to check that the node really is an animation player and calls `AnimationPlayerNode_RefreshRate`. Every other node kind and property goes through unchanged, and nodes that aren't players are left alone. This needs the animation player header included. I should check that the refresh copes with an fps of zero or less.

`lua_node_tostring` currently looks up `string.format` from the globals and calls it with "Node %q (%s)". If a script has reassigned or removed `string`, that call errors or returns whatever the script's replacement returns. I'll build the text in C++ instead and quote the name with `Lua_AppendQuoted` from the script format header. When the kind name is empty it still shows as "Node". A test should replace `string` and check that `tostring` still gives the quoted form, including names that contain quotes or newlines. The quoting should match what `%q` produced before. Another test should set fps from a script and check that the player's rate changes.